The internal header for the expression scanner declares several helpers that only its own implementation file uses: resync_token, compact_text, finish_condition_chain, complete_else_part and evaluate_whole_level. Because they are declared there, they look like part of the interface other code may call, and level_lists_empty has no comment at all. The header should list only what other code really uses, with each remaining entry briefly described, so the module boundary is easier to read and harder to misuse.

The header declares resync_token, compact_text, finish_condition_chain, complete_else_part and evaluate_whole_level next to the calls that really are shared. In the implementation file, resync_token only copies the bytes at [pos, pos + 4) from g_expression_text back into s.index. finish_condition_chain joins the level's true and false jump lists into the global ones. complete_else_part and evaluate_whole_level are steps inside level finishing. compact_text only wraps the anonymous-namespace compact and returns its bytes, and I expect nothing calls it any more, since level_text already gives callers the compacted text. I still need to search the whole project before I take any of these out of the header.

I plan to remove the five declarations. The four helpers that are still used I'll make static in the implementation file, and compact_text I'll delete. Each static helper keeps its explanatory comment above its definition, reworded where that helps. For finish_condition_chain this means saying that make_value produces 0 or 1 in A (0xEB) and that otherwise the mark stays a condition (0xE7). I'll also give level_lists_empty a one-line comment, since it stays public. Moving them into the anonymous namespace would also work, but marking each one static keeps the definitions where they already sit among the other functions.

The main risk is a caller somewhere else, in another translation unit or a test, that still uses one of these names. That would show up as a compile or link error, not as a change in behaviour. Nothing changes in what the code does, so the existing scanner tests should pass as before. The useful check is a full build plus those tests.